A bet can be written with a long run of commas between its numbers, for example "01", then 80 commas, then "02". The web page reads such a line as a valid bet. Our list cleaning should treat it the same way: count it as an entry, not mark it invalid, and keep the line whole, however long it is. Cleaned lists must agree with the page, or users get different bet counts from the same text.

The page's splitter, line_big_base_split, keeps commas in a cleaned line and reads a comma-padded bet as a normal bet. clean_list should match it, but I suspect it stops agreeing once a line outgrows some short fixed length. The likely cause is a small read buffer or a length cap that cuts off or rejects the line before its second number is reached. Whatever I change in the cleaning code needs a look for any such bound. Dropping commas early is not an option, because the page keeps them, and the cleaned character count has to match the page too.

The test uses an 11x5 arrangement shape with k 2 over 1 to 11. The text is "01", 80 commas, "02", then a CRLF and "03 04", so the test also covers a mixed line end. It pins down four things. The page keeps 2 lines. clean_list reports 2 entries, 0 invalid and 2 ordinals. The first ordinal decodes through bet_numbers and bet_text back to "01 02". cleanedChars equals the full text length, which shows that nothing was lost and the commas were counted, not stripped.